Our code still uses C-style functional casts such as QPalette::ColorGroup(group) and quint64(x). They hide what kind of conversion is happening and repeat the same cast on every use. We want explicit, greppable casts across the codebase, with behaviour left exactly as it is.

In lightPalette, the double loop counts int indices over QPalette::NColorGroups and NColorRoles. It skips NoRole and writes each brush back to itself so that every role counts as the palette's own. The group and role are converted with functional-style casts four times inside the setBrush call, which makes that statement hard to read. The sibling spots elsewhere, the quint64 mask packing and the qint64 time and size widenings, use the same functional casts. I'm turning all of them into static_cast.

In the palette loop I'd rather convert once per iteration into typed locals, a QPalette::ColorGroup and a QPalette::ColorRole, than spell out static_cast four times. The NoRole comparison then works on the enum directly. The loops still need int counters, because incrementing the enums isn't allowed. The braces become necessary once each loop body holds a declaration. Nothing changes at runtime, so the existing tests should pass unchanged. A test would at most check that every role in every group still resolves to the palette's own brush.